The toolbar's buttons come out taller than the height the toolbar spec asks for. The common control seems to add its own padding on top of the bitmap. Buttons should keep the configured button_height, so the toolbar lays out and looks as defined.

Today ToolBar::create sets the bitmap size to `size`, adds the buttons and sets the button width. It then sends TB_SETBUTTONSIZE with spec_.button_width and spec_.button_height, and autosizes. The toolbar common control will not make a button shorter than its bitmap plus its padding, and the default padding is 6. So when button_height is only a little above the bitmap size, the requested height is silently overridden and the buttons grow. The fix is to set the padding explicitly, before the button size goes in. Merely asking for a smaller button size, as the code already does, cannot shrink the buttons.

I'll send TB_SETPADDING just before TB_SETBUTTONSIZE. The horizontal padding is 7. The vertical padding is button_height minus the bitmap size, clamped at zero with std::max, so a spec with a button shorter than its bitmap gets no padding and no negative value. That needs the <algorithm> include. A test should check that each button's height matches spec_.button_height after creation, including the case where the bitmap is nearly as tall as the button.